Screen readers handle labels and status poorly. A label that is a heading over a control, not the control's name, currently replaces the control's own spoken name. Messages that report a result are never spoken. After a message box closes, the control that gets the focus back is not announced. Headings should be spoken beside the control's name, status news should be spoken without moving the focus, and the refocused control should be announced.

Today the backend header declares relateLabel(label, target) with one meaning: the label names the target. Backends take that literally. In Qt it becomes setBuddy, and Orca then says the label instead of the buddy's name. A heading placed over a named control therefore hides that control's name. I will add a LabelRole argument so a caller must say which case it means. OwnName keeps the buddy relation. Heading must leave the name alone: on Win32 it becomes the accessible description through the annotation service, which screen readers say after the name. Every call site of relateLabel has to choose a role, and I still need to check each one.

I also need announce(window, text). It must leave the focus and the screen untouched, and an empty text must say nothing. The web backend will guard against empty text, and each other backend needs the same behaviour. For showMessage, the header will promise that the control that gets the focus back is announced. In Qt that report is queued behind the window's activation. Tests should check that a heading keeps the target's name and that an empty announcement stays silent.